The overlay's text chrome is uploaded and drawn over the whole drawable on every change and during fades, even though the painter only touches a few small areas. Only the painted areas should be copied and drawn, so chrome updates and fades stay cheap on large screens.

Right now RendererScene::showChrome asks painter_->paint for a bitmap from the view, scale and time. It then either submits that bitmap to uploads_ or calls renderer_->setOverlayChrome with it. The renderer copies the whole bitmap into its chrome texture and lays it over the entire drawable. The painter knows which rectangles it actually painted, but that knowledge is dropped at this call site. So every update pays for a full-screen copy, and the upload waits on the GPU.

My plan is to give paint an out-parameter of RasterRegions and pass those regions along both paths. The upload queue's callback and SceneRenderer/CardRenderer each gain a setOverlayChrome overload that takes the regions. The bitmap-only overload stays as the whole-bitmap case. Empty regions should mean no chrome is drawn, and the texture then holds older content outside the regions. A test should pin down that empty regions clear the shown chrome, and that only the painted rectangles reach the renderer.